The recording serial driver used in the console's tests cannot feed a running window with bytes as a device would, and it has no way to make a write fail. Because of that, we cannot test what an operator sees when a command's write fails, or check that the console carries on afterwards. The driver should let a test hand over controller bytes at any point, so that the event thread reports them as they arrive, and it should let a test make writes fail with a chosen error number. With both in place, the failed-write path can be tested end to end.

Today the RecordingDriver's wait spins while holdEvents is set. It then returns either the next queued entry from eventBatches or Stopped. Once the queued batches run out, the event thread sees Stopped at once, so the only bytes a window can ever read are the ones queued before it starts. requestStop and clearStop do nothing. write always appends to written and reports success. None of the Log fields are guarded, which is fine as long as everything happens before the event thread runs out of work. It is not fine once a test thread has to talk to that thread while it is alive.

I want an opt-in mode, waitForBytes, that makes the wait behave like a real line. Queued eventBatches still take precedence, so the existing tests keep their behaviour. When the batches are empty and the flag is off, the wait still returns Stopped. When the flag is on, the wait blocks on a condition variable until a test calls receive or until requestStop fires. On bytes, it returns RxChar. I also considered pushing an RxChar batch from receive and keeping the polling loop. A condition variable wakes the thread promptly, and it gives requestStop something real to interrupt, so the window's shutdown can end a blocked wait rather than hang.

One flag, unreported, carries the handshake. receive appends to incoming and sets the flag. The wait clears it when it reports. read sets it again if bytes are still left after a partial read, so a large chunk is not stranded. The wait checks stopRequested before unreported, so a stop wins even when data is pending. clearStop resets stopRequested so that a restarted event thread can wait again. Since the test thread and the event thread now share incoming and written, one mutex in Log guards them, and write, read and status take it. A test reads written through writtenSoFar rather than touching the string directly. The holdEvents spin stays outside the lock, as before.

For failures, failWrites holds an error number. When it is nonzero, write reports zero bytes written, returns that number and leaves written untouched. That matches a write rejected by the OS. The test sets it to EIO, and the expected box text says Error 5, so the console probably reports the number unchanged. That still needs a look against the console's error path.

The test to pin this down opens a window in waitForBytes mode and feeds it a GET_ALL report. It then waits for the counter label to reach 7, the INI's 5 plus the reported 2, and checks the output state. Next it clicks the show button with failWrites set and expects exactly one box reading "WriteFile function failed (Error: 5)", with showRequest still 0. After clearing failWrites, a second click should leave written as "CLR_CNTGET_ALL" and showRequest at 1, with no new box. That shows the console goes on normally after the failure.